The whole-run benchmark of the interpolation start only covers two cases: no fault, or one bent three-point fault line. A straight, axis-aligned fault is a common and distinct geometry, so we have no timing for it and cannot tell whether performance regresses for it. Please add a whole-run case with a straight fault running along x, alongside the existing ones.

Today `BM_Start` treats `state.range(1)` as a boolean. Any nonzero value adds the three-point fault "F1" through (2000.5,1500.5), (5000.5,5200.5) and (8000.5,8800.5). It is registered with `{10000, 0}` and `{10000, 1}`, using milliseconds, real time and a single iteration. A straight fault probably exercises different paths in the fault handling than a bent diagonal one. For example, the segment-crossing tests could behave differently when one coordinate is constant. So it deserves its own measurement.

Adding a second benchmark function would duplicate the setup and timing loop, so I'll keep one function and let `range(1)` select the geometry. The check becomes explicit: 1 keeps the existing bent line and 2 adds a two-point line from (2000.5,3000.5) to (8000.5,3000.5). Any other value means no fault. The `.5` offsets match the existing fault, probably so vertices don't land exactly on grid nodes. The registration gains `{10000, 2}` and is reformatted across several lines for readability. Unit, real time and one iteration stay as they are. The comment above the function needs to describe the new meaning of `range(1)`. No other code needs to change. The only check needed is that the benchmark builds and all three cases run.